The fuzz seed generator only prepares seeds for some of the fuzz targets. The targets that load an input file, boot from a bundle and parse command-line numeric values start from nothing. Their corpora should be seeded with realistic and edge-case inputs. For input loading, a single leading byte should say whether the rest is an archive or a DAT file. The seeds should include label-heavy archives, entries sharing one frame both below and above the harness's storage cap, and a DAT chain that yields more bytes than the file holds. Without these seeds, the recently reworked memory and size handling goes largely unexercised.

Right now main writes the sample records, the DAT seeds under out/"dat" and the portal world model. Nothing goes into the corpora for the input, boot or CLI-value targets. The input harness takes one byte stream and has to decide what kind of input it holds. I let the first byte choose: an even byte means an archive and an odd byte means a DAT file. A small tagged lambda puts that byte in front. Every sample archive gets tag 0. Every file already written to out/"dat" is read back through istreambuf_iterator and gets tag 1. This means the existing DAT seeds also feed the new target, and nothing has to be duplicated.

The more interesting seeds come from the stress generators in encode/stress_inputs.hpp. label_heavy_archive(3000, 4) pushes label lookups, which should stay logarithmic or constant however many labels an input holds. shared_frame_archive makes many entries point at one frame. I build a small one (100 entries, 64 KiB) and a large one (20 entries, 16 MiB) so that the large one goes past the harness's storage cap. That cap is the path where memory refused during loading has to come back as a value rather than a crash.

The DAT reader now grows its buffer only as reads succeed and no longer rejects a stored size larger than the file. So I also want a DAT whose block chain yields more than the file's length. write_shared_chain_dat writes that to a temporary file, shared_chain.dat inside out. If it fails I report the error and return 1, as the earlier steps do. Otherwise I read the file back, tag it and remove the temporary so it does not end up in the output.

The boot corpus gets the sample archives, the label-heavy archive and a world archive built with label_heavy_archive(0, 20). Of the two shared-frame archives it gets only the small one, because the large one would mostly hit the cap. The CLI-value corpus gets strings aimed at number parsing: prefixes in either case, a leading plus sign, a leading zero, values around 2^32, bare hex digits, an empty string, a leading space, a negative value and trailing junk. Each file is named from std::hash of its text modulo 100000. That only has to be unique within this list. For checking, the seed tool should run cleanly, and each corpus should hold these files with the expected first byte.